The test helper always opens its throwaway databases through the native SQLite provider. The suites therefore never exercise the ODBC path that real server deployments use. I want an opt-in way to run an existing suite through unixODBC and the SQLite ODBC driver, with our collation and functions loaded, without rewriting the tests.

Right now TestDatabase::connectionString builds "Provider=SQLite;Data Source=" plus path_, and nothing else can reuse that. Other test code, such as the reliability helper abrir, hard-codes the same native string. So no suite can be pointed at ODBC. I'll pull the logic into a free function, connectionStringFor(path), declared in the support header. The member just forwards path_ to it, and callers that only have a file path can share the same choice. The switch is an environment variable, NRVX_TEST_DRIVER=odbc. That way a whole suite can be rerun under the other driver without adding parameters to every test. The db-layer tests are different: they get explicit parameterization, because they should always cover both drivers.

For ODBC I'll produce "Driver=SQLite3;Database=...;LoadExt=..." using the NRVX_SQLITE_EXTENSION path. The extension supplies ES_CI_AS and the functions a server would have, and the schema depends on them. The build must define that macro for the test support target, which I need to check. Any unset or other value keeps the native string exactly as it is today.